After a lost display, graphics are reloaded from their image files. This reload is not reliable for Linux-style paths. The trouble cases are a run folder nested deeper than a Windows path allows, a file name longer than 64 characters, an absolute path, and a program that has changed its current folder since loading. In these cases a picture may fail to come back, or may come back wrong, including cut-outs of a sheet. Every graphic should return pixel for pixel, with no "could not load" message. The reload must also leave the current folder as it found it. Otherwise a game running from an ordinary Linux folder loses its art after a display reset.

On the default restore path, with no restore callback set, RecoverGraphicsDevice refills each lost surface by decoding its file again. It uses the name that was recorded when the graphic was loaded. If the graphic was loaded from a relative name, the file is looked up against whatever the current folder is when the reload happens. If the program has since moved elsewhere, the lookup misses. The stored name and the folder it resolves against probably also sit in fixed buffers sized for Windows paths. A folder three levels of 100 characters deep, or a name of 80 characters, would then be cut short or refused. I need to confirm this against the record and the path-conversion code.

The fix I want is to remember the resolved location at load time, anchored to the folder the program was in then, and to store it without a Windows-sized limit. The alternative is to switch the current folder back to the load-time folder around the reload. That touches process-wide state and could leave the folder changed if a decode fails partway. So I resolve up front, and the reload never changes the current folder. Absolute names should be stored as they are and not joined to a base folder. The music path conversion gets similar handling of leading separators and deep bases, using a path size constant in place of 260.

Cut-outs made with CreateSubGraphic need care. They share their sheet's file and must be refilled from their own offset in that file. A companion alpha image, if present, must land only in the cut-out's own columns of the sheet's alpha buffer. The upload code probably needs that bounded as well.

The test builds a deep folder and moves into it. There it loads a sheet under a long relative name, takes a 3×2 cut-out of it at (1,1), and loads a second file by absolute path. It blanks all three, returns to the starting folder, simulates a display loss and recovers. It expects recovery to return 0, no "がロードできませんでした" line in the log, every pixel to match the pattern at its offset in the file, and the current folder to still be the starting one.